Files dropped from the file manager while an add is already running are thrown away without a word. The user has to notice this and drop them again. A drop made during a run should be kept and added as soon as that run ends. The warning about files that could not be added should also say how many there were, not only list them.

Today `LibraryPanelLogic::dropFiles` returns at once when `adder_.running()` is true, so the dropped names are lost. I will not refuse the drop, and I will not start a second run next to the first, because `TrackAdder` runs one job at a time. Instead I keep the names in a pending list on the panel and take them up when the current run's listener finishes. That is after `afterAdding` and after `adding.finished` have been called, so the first run is fully reported before the next one starts. I check `!adder_.running()` again before re-entering `dropFiles`, because a finished callback could itself have started a run. Clearing the list with `std::exchange` means the names dropped during that follow-up run build up afresh. Several drops during one run are joined in order, which keeps drop order for the queued names. The header comment on `dropFiles` should state the new behaviour.

For the message, `notAddedText` should begin with a count: "1 file could not be added…" or "%1 files could not be added…". A test should start with a count in the warning. In the playlist drop test, dropping `a` and then `b` straight away must give two finished runs. After that `b` sits first, then `a`, and the playlist grows from 4 entries to 6.